Several users make vouchers at once against the same ledger, but they all share one staging table for the voucher window. One person's run can see, or clear, another's staged lines. Voucher making's work tables for built and merged lines also need to exist in this schema. Each user's run should touch only its own rows, so that concurrent voucher making stays correct.

Today VouchTmpTable is defined with exactly kVoucherLineColumns and indexed on coutno_id alone. The comment says the red reversal copies voucher lines into it by position, so its layout was kept identical to the staging columns. Nothing in the row marks which session put it there. Any run that reads or deletes staged vouchers therefore acts on everyone's rows. I'll append iSessionId bigint after the staging layout, so the leading columns keep the same order. I'll index on iSessionId then coutno_id, since readers filter by session and order by voucher number. I could make a per-session temp table instead, but a session column is cheaper and keeps a single schema.

I'll also define Ap_ZDTmp1 and Ap_ZDTmp2 in the same shape. Ap_ZDTmp1 holds the built lines with write-back targets and merge numbers. Ap_ZDTmp2 holds the merged lines. Both carry iSessionId and are indexed by session plus cmergeno or coutno_id, which match the update and lookup keys.

The positional copy used by the reversal probably needs a look now. An insert without a column list would no longer match, because the table has an extra trailing column that has to be filled. Every query on these tables must filter by session.

A test should open two sessions on the same account and check that staging and clearing in one leaves the other's rows intact.